Each poll of the run time's queue starts a background look at the configuration files, and that look is heavier than it needs to be. Every time, it copies all three configurations in force, passwords included, plus the context, and it finds the configuration folder again, which costs more than checking the files themselves. Since this happens before every poll, the cost adds up even when no file has changed. The look should carry only what it needs to decide whether a file is due. It should find the folder once, but keep retrying while the folder cannot be used. Reload results, password keeping and the handling of values set during a look must not change.

Today `ConfigStore::reload_without_waiting` posts a job that captures `configs` by value, along with `context_`. On the pool, the job runs `reloads_due` on that copy. This calls `context.config_dir()` and `usable_dir` and then stats the three files. It then runs `reload_due_entries` on the copy and stores both the `ReloadsDue` and the whole copied `AllConfigs` in `PendingReload`. The next call moves each due entry that nothing set meanwhile from the copy into the live one with `take_loaded`. The values only travel so that `reload_entry_at` can use the copy as its working surface. Deciding whether a file is due needs only `modified` and whether a password is `owed`. Yet the full values, passwords included, are copied before every queue poll, and the folder is found again each time.

My plan is to split the work. The decision runs on a small per-entry look: the recorded time and the owed flag. Reading a due file produces a standalone result, its time when found due plus what `load_config<T>` returned. Applying that result becomes a separate step that works on the live entry. The job then captures only `look_of(configs)` and the shared pending state, and hands back a `Reloads` with an optional `Reloaded<T>` per entry. `put_in_force` does what `reload_entry_at` did after loading. On a failed read it records the time and keeps the value. Otherwise it keeps the password in force when the store gave no answer and one is known, then takes the value, time and owed state. Applying on the live entry rather than a copy is equivalent when `take_loaded` reaches it, because that path requires `entry.changes == changes_before`, so nothing has set the entry since the look began. It also leaves `name` and `changes` alone. The old whole-entry move wrote back the same values for those, so nothing changes there.

`take_loaded` keeps its rule for an entry that was set meanwhile: the set value stays, and the file's time as the look saw it counts as seen if it is later. I need that time without a loaded entry, so `time_seen` gives the due time on a failed read and the loaded `modified` otherwise. These are exactly what `reload_entry_at` used to leave in the copy's `modified`.

For the folder, I could cache it inside `ConfigStore` under its lock. Finding it is the possibly hanging part, though, so it has to stay on the pool. I'll keep the found `FileTexts` in `PendingReload`, which then holds the context once instead of one per job. Only one look is under way at a time, so only the jobs touch it, one after another, and it needs no mutex. I assume the environment that places the folder does not change while the process runs. A folder that cannot be used must not stick, so when the credentials path comes back as an error I keep that result for this look only and ask again next time. This probably relies on `file_text_in` failing only because of the folder, which I should confirm. The synchronous `reload_changed_configs` reuses the same pieces but still finds the folder on each call; that is fine there.

The header comment on `reload_without_waiting` still says the files are read "into a copy". It needs to say instead that the folder is found by the first look that can use it.

Tests should cover the following. A changed file is put in force on the call after the look ends. A failed read keeps the old value and is not retried until the file's time moves. A password the store does not answer for keeps the one in force. A `set_config` during a look keeps the set value while recording the seen time. The folder lookup happens once across several looks, and is repeated while the folder is unusable and then remembered once it becomes usable.